The bench-selector test depends on a one-off helper that builds a list of bench commands, used nowhere else. Fold that filtering into the test so the suite stays lean. Coverage must stay the same: every bench command is still built and checked.

Right now BenchCommands walks kCommands, collects the id of every row whose family is Family::kBench, and returns them as a vector. Its only caller is the selector test, which then calls Row(c) to get each command's name back. That is a round trip: the test already has the row in hand if it iterates kCommands directly. I'm tightening the test files by merging or dropping narrow pieces, in the same spirit as folding the MainFrm and ShowMessageFrm tests together. This helper goes the same way.

So the test loops over kCommands itself and skips any row whose family isn't kBench. It takes c from row.id and name from row.name. The body that builds the request with Harmless(0, kAddr) and asserts on it stays as it is. The set of commands tested is unchanged, and so is their order, since both follow kCommands order. I should grep for any other users of BenchCommands before deleting it. I'll also check that Row is still used elsewhere, so I don't leave an unused function behind.